Code running inside the engine's audio callback cannot yet be recognised as audio-thread work, so other code has no means of acting differently there. Today sample-load pushes into the sample manager can wait on a full ring, and model changes can take locks or call the host directly. The audio path must never block, so every call on it should be recognised as audio-thread work.

cQuilloAudioEngine::process is the entry point for each host buffer. It first checks hasFailed() and then runs the graph, the script and the block fill. Nothing it calls can tell that it is on the audio thread. So the store, the sampler's sample manager and the observer fan-out probably behave exactly as they do on the message thread, taking locks, waiting on full rings and calling the host. The other pieces now check a thread-local realtime flag through OmxThreads::RealtimeThreadScope. Setting that flag once at the top of process covers every path below it, which is better than marking each block or each store call one by one. I put the scope before the hasFailed() early return, so the guard is in place for the whole call. Being RAII, it clears on every exit path.

The sampler block also opens its own scope around the work it does for a new stamp, because it can be driven from outside this engine. The nesting still needs a look: the scope is probably counted or saved and restored, so the inner one must not clear the flag when it ends. Tests should check several things. Audio-thread ring pushes give up and are counted rather than waiting. Parameter changes made on the audio thread reach the host and the settings file only from idle. A fan-out removal done on the audio thread keeps its store registration and does not allocate.